On screens scaled above 100%, the text in skinned windows (captions, labels, values on controls) looks soft or blocky. The text is scaled up along with the rest of the skin picture instead of being drawn at the screen's real resolution. The skin graphics may stay scaled pictures, but the text should be as sharp as normal text elsewhere on that screen. At a scale factor of exactly one, nothing should look different. Text has to stay correct when a control is redrawn over it and when the window moves to a screen with another scale factor.

Today `QtTextPainter::DrawText` wraps the caller's pixel buffer in an RGB32 `QImage`, opens a `QPainter` on it and rasterises the text straight into the skin's back buffer. It wraps text with `QTextLayout`/`LayOutWrapped`; otherwise it calls `drawText` on the `Shaped` string. `SkinView::paintEvent` then draws that image onto the widget. At a device pixel ratio other than 1.0, Qt scales the whole buffer, including the glyphs already baked into it. That is the cause of the blur. Re-rendering the whole skin at device resolution would mean scaling every skin picture and rect through the pipeline, which is far too invasive.

My plan is to stop baking text into the buffer when the screen is scaled. I will record each call as a run instead: rect, final string, format, font and colour. The run is keyed by the buffer's pixel pointer, and the view paints these runs after the scaled image, so Qt draws them at device resolution. I do the shaping when the run is recorded, from the logical rect and the same `QFontMetrics`, so elision matches what the buffer path would produce. Wrapped text keeps the plain string, because the layout does its own breaking. To keep both paths identical, I move the painting into one free function that both use. The constructor takes a target choice: always buffer, always runs, or decide from the screen. That lets tests force either path. The screen-based choice must cope with no `qGuiApp` at all.

The hard edge case is staleness. Once a control is repainted over a run, that run must go, or old text would float above new pixels. So the painter gets a notification for a repainted area that drops kept runs there. `TSkin` has to report every area it pastes over, including a control's own pictures, and offer a way to forget the whole buffer. The caption is then drawn again and re-recorded. When a window moves between screens, runs kept under the old ratio are cleared by the same repaint path. The view also changes: at non-unit ratios it draws the whole image scaled, since partial-rect edges fall between device pixels. It uses smooth scaling only for fractional factors and then paints the runs for its buffer. The construction sites need updating for the new constructor and the shared run store.

Tests should pin down several things. With runs forced, `DrawText` leaves the buffer pixels untouched and records a run with the shaped text, the rect and the colour, decoded with red in the low byte. With the buffer forced, pixels change as before. Repainting an area removes the runs it covers and leaves runs of other buffers alone. Empty text or an empty buffer still records nothing.